The test for a failed profile save demands that the profile's directory hold exactly one entry afterwards. That is stricter than what matters and breaks whenever any other file sits next to the profile. The test should only check that no leftover temporary file remains and that the old profile is untouched.

Right now FailedSaveLeavesPreviousFileIntact waits for the child, checks that it exited with status 0, and compares the file contents with the old data. It then counts the entries in file_.parent_path() with std::distance over a directory_iterator and requires exactly 1. The property I care about is that an interrupted save leaves no half-written temporary behind. The count only stands in for that, and any other file in the directory, for whatever reason, makes the test fail for the wrong cause. Raising the expected count would just move the brittleness somewhere else.

So I'll walk the directory and assert that no filename contains the temp-file marker "xkiv-tmp". I need to confirm that this marker really matches how the store names its temporaries. If the two drift apart, the check would pass without testing anything. The ReadFile comparison against old stays as it is, so the test still pins down both halves: the previous profile survives, and no temp file is left.